At process exit the program can touch freed memory. Process-wide bitmaps, such as the page bitmap, are destroyed after the kept-pixel cache has already been torn down, and then they try to hand their pixel memory back to it. Shutdown must stay clean whatever order static objects are destroyed in.

Right now keptPixels() returns a function-local static KeptPixels. Its destructor frees every block in m_blocks when static destruction reaches it. Bitmaps give their memory back to this cache when they are destroyed. A process-wide bitmap like the page bitmap is also destroyed during exit, and nothing orders that against the cache's own destruction. If the cache goes first, returning memory touches a destroyed vector and its mutex, which is undefined behaviour. Giving back memory is probably reached through the cairo user-data destroy hook keyed by kMemoryKey, but that still needs a look.

I could try to force the order, but that is fragile across translation units. The simpler fix is to heap-allocate the cache once and never delete it, which leaks it on purpose. The destructor then has no purpose, so it goes away, and the blocks still held at exit are reclaimed by the OS. A test should destroy a static bitmap at exit and pass cleanly under a sanitizer.